The 15-character length of a page identifier (ID_FN) is defined over and over as a private constant in many files. Most call it kPageWidth and the navigation history calls it kPageIdLength. Each copy is compared against ID_BN prefixes, citation pages and history entries. If the page identifier layout ever changes, every copy has to be found and edited, and any one that is missed quietly breaks citation marking, term lookup or history navigation. The page-prefix length should be defined once, next to the other identifier scope lengths, and every file should use it.

In this file a local kPageWidth of 15 sits beside kArticleWidth and kSentenceWidth. It has three jobs. It checks that a citation anchor starts with its page in citation_link_target. It rejects spans whose page is not exactly that long in mark_citation_spans. In CitationSpanCache::spans_of it trims an ID_BN down to its page and decides whether to query T_引用. Other files carry the same value under the same name, and the history code calls it kPageIdLength. The value is not private to any one file. It is the width of the ID_BN prefix that one page shares, which is the same kind of number as kParagraphScope and kItemScope in the identifiers header.

So I am adding kPageScope = 15 in the header, ahead of kParagraphScope, and widening that header's comment to cover the page (its ID_FN) too. I chose the Scope name because the constant belongs with that family, not with the local Width constants. I am leaving kArticleWidth and kSentenceWidth local here because this change is only about the page length. Each local copy goes away and its uses switch to kPageScope. Files that do not already include core/identifiers.h get that include. For this file I still need to check that the header is reachable, directly or through something it already includes.

The value does not change, so behaviour should not change either. The equality checks, the `<=` in TermBook::term_at and the substr lengths all keep their current meaning. Existing tests on citation marking, the span cache's page grouping and history navigation should still pass as they are. A small compile-time check that kPageScope is 15 and is smaller than kParagraphScope would pin down the layout assumption.